Several source files, including the returns module and its tests, have lines that run past the project's line width. Long SQL strings built with QStringLiteral, nested db.exec and db.first calls, and test case tables spill far to the right, which makes side-by-side review and diffs hard to read. I want these files brought back within the width in the layout the project's formatter produces, so a format check passes and later edits show only real changes. Nothing else should change: no behaviour, SQL text or test expectation.

The returns code works, but many statements are laid out for a wider line than the project now wants. Examples are the kLineColumns constant, the scalar lookup in returnExists, the sp/cp ternary in moveStock, the counter SELECT and the UPDATE and INSERT on djno in DrawReturnNumber, the header SELECT in LoadReturn and ReturnForPrinting, and the refusal message in AuditReturn. Each is one long expression that the formatter now wants to break differently. The test helpers and the test tables have the same problem: the ReturnNumber case list, the LineAmount cases and several db().first and scalar calls.

The cause is probably a narrower column limit in the formatter settings, or lines that were edited by hand and never reformatted. Either way, the fix is to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. Running the tool once over the whole set keeps the layout reproducible and lets a format check in CI guard it from now on.

What I must watch is that the text of every query stays byte for byte the same. Several statements build SQL from adjacent string literals inside one QStringLiteral, such as the djno INSERT, the thd INSERT ... SELECT from shdsp joined to shd, and the ReturnStatement SELECT. The formatter may move the opening literal onto its own line after QStringLiteral(, but it must not split or join the quoted pieces. The spaces at the start of fragments like " FROM thm INNER JOIN thd" have to stay where they are, or the concatenated SQL breaks. The same holds for the operator+ chains that splice in the dialect's limit, forUpdate, rowId and likeNoCase pieces: only the break points move, never the order or the operands. The Chinese identifiers and messages, such as 此退货单已审核,如数量有修改请重新开新退货单!, must pass through untouched.

In the tests, the reflowed aggregate initialisers for the ReturnNumber cases and the LineAmount cases must keep the same values in the same order. The formatter only aligns them into columns or puts one field per line. The newReturn helper gets its parameter list wrapped, and its signature stays the same.

Other files that share the long-line pattern, such as the test helper that inserts stock rows, delivery notes and returns, get the same treatment in the same pass so the tree is consistent. I will look for any other sources that the new limit catches, and I will check that the formatter settings themselves are committed, so that the layout does not depend on the local setup.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check: return numbering across months and past 9999, line amounts with and without a discount, save, audit, copy, adding lines from delivery notes, and the statement filters should all pass unchanged. That confirms the SQL and values are intact. A format check run in dry-run mode over these files should then report nothing to change.